Screen pictures are held as six numbered slots, and the file names (title, playfield, gameover and so on) are spelled out separately in the loader, the asset tools and the tests. I want each picture found by which screen it belongs to, with one shared list of names, so these can't drift apart.

Today this header includes the whole platform interfaces header only to get Picture and ScreenPictures. ScreenPictureSet keeps a std::array of six pictures, and the game's view points into it through image1 to image6. Which number means which screen is a convention repeated wherever the set is filled or read. I will include only the new screen pictures header. I will size the array by kScreenCount so that pictures and the Screen-indexed screens line up slot for slot.

I prefer this to keeping six slots and subtracting one on every lookup, which is easy to get wrong. Screen::None probably takes a slot that stays empty: its view pointer stays null and its picture goes unused, which is a small cost. The comment needs to say that both arrays are indexed by Screen. The code that fills the set and the asset tools should take file names from the shared list. The blank-pictures test helper should be sized the same way. The test should check that Screen::None maps to null, and that every other screen loads a picture whose name is its own file and whose fill colour matches its screen number.